When `check --outputs` is killed with SIGHUP (a closed terminal) or SIGQUIT, RB2..RB7 may be left in whatever state the test put them in. These signals should be handled like Ctrl-C and SIGTERM: put the outputs back, report which signal stopped the run, and exit with the conventional status. The help should say this.

Today the help text promises only that `--outputs` puts RB2..RB7 back after a failure, Ctrl-C or SIGTERM. It gives 130 and 143 as the exit statuses. In the check command, the "stopped by" message picks between two names with `stop.signal() == SIGINT ? "SIGINT" : "SIGTERM"`. Any third signal would be misreported as SIGTERM. I am adding SIGHUP and SIGQUIT to the set that `StopSignals` catches. So the message asks the stop object for `signalName()` instead of hard-coding a two-way choice, and the check source no longer needs <csignal>. I prefer that to another ternary, because the name belongs next to the set of signals caught. `exitStatus(stop)` probably already returns 128 plus the signal number. That needs confirming for SIGHUP (129) and SIGQUIT (131).

The usage text has to match. It should list SIGHUP and SIGQUIT and add 129 and 131 to the exit statuses. It should also say honestly that nothing survives SIGKILL or a power loss. Tests should send each of the four signals during a check run with `--outputs`. Each should confirm the outputs come back as found, the message names the right signal, and the exit status matches.